In the shell window, clicking a link only reaches the program when something is listening for clicks on that element. A link no one listens to does nothing: the page already refuses to follow it, and the program never hears about the click, so it cannot apply its own link rule. Every click inside a link should reach the program, whether or not it is listened to.

The page delegates DOM events to the program and suppresses native behaviour: following links and submitting forms are prevented, while input, button and i clicks go through unchanged. Today a click is reported only when its target is registered for that event type. That is fine for ordinary elements, but links are different. The page always blocks navigation, so the program is the only place where link handling can happen. If nobody listens, the click is swallowed. The fix is to forward every click that lands inside a link, probably by finding the enclosing anchor, even when no listener exists. I would rather not ask programs to register click listeners on every link, because navigation would then silently break whenever one is forgotten.

For the test, DelegatesEventsAndNeverFollowsLinksOrSubmitsForms should expect an extra click on target 9, which is probably the unlistened link element, placed before the existing click on target 10. The prevented list must not change: "a:true" and "i:false" stay as they are, and I'll note in a comment why link clicks arrive regardless of listeners. While I'm here, I'll build the WindowProcessOptions in SetUp with designated initializers (.executable, .env). The positional form breaks quietly if the struct's fields are reordered or extended, which may happen alongside this work.